Large HTTP answers are costly to collect: the response body and the event-stream line and data buffers are accumulated as plain strings and then passed through a UTF-8 fix-up. Big answers should be gathered and checked with less copying, while keeping invalid UTF-8 replaced and event-stream bodies empty.

Right now ResponseReader keeps the de-chunked body in a std::string, and finish hands it to valid_utf8_or_replaced by move before building the HttpResponse. EventStreamParser likewise grows line_ and data_ as std::strings. For answers of any size, that means string growth on every append and a trip through the fix-up helper even when the bytes are already valid. I want body_, HttpResponse::body and the parser's line_ and data_ to be byte buffers instead. In finish, I check the buffer's view with is_valid_utf8_fast and rebuild it from base::to_utf8_lossy only when that check fails, so a valid body moves straight into the response. I also need to check whether the fast checker really goes 32 bytes at a time and fix its header comment if so.

Edge cases: an event stream still leaves the body empty, and the "stream ended early" failure logic stays as it is. Callers that built an HttpResponse from string literals, mainly the ReplyWriter tests, need an explicit buffer, either from the text or empty. Tests should show that a valid body comes through byte for byte, that invalid UTF-8 is still replaced, and that event-stream responses keep an empty body.